An export run is tied to the whole engine object: to do its work it needs the full engine just to read group settings, query digits, post messages, track progress and check for cancellation. That makes a run hard to build and test on its own, and it couples the export code to everything else the engine does. A run should depend only on the group store, the data queries, progress and message reporting, and a few engine options. Its behaviour should stay the same.

Right now TExportRun holds a reference to the whole TExpdata engine. The record-writing loops use it as engine_. AlignedByMerge and SequentialRecords call engine_.ProcessMessages() so the UI stays responsive and RecordWritten after each sink call, and SequentialRecords also calls SiteSensorBegins to report which site/sensor is being worked on. Other parts of the run go to the same object for HomeFolder, UndoLog, GetRightDigits, TryOpenDataQuery and CancelRequested. So the run depends on far more than it uses. The constructor takes a TGroupStore, a TDataQueries, a TRunReport and a TEngineOptions instead. I could extract a single interface of the methods engine_ uses now, but splitting by concern keeps reporting separate from database access and from plain settings, and a test can fake just the reporter. For the same reason TLeftOutRows and TQueryRows in the series stream code take the reporter, not the engine.

In this file the change is mechanical. Every progress and pump call in the two writing loops goes to report_, in the same order and at the same points. The include of Expdata.h becomes GroupSettings.h, since TSiteRec and the group types come from there. I still need to check that every use of TExpdata in the run is gone, including CancelledCause, which moves to TRunReport. A test should drive a run with a fake reporter and check that RecordWritten gets each record's time and SiteSensorBegins gets (i+1, n) for each series.